When an ID counter has run out, the package looks for a free ID among those already in use. If the package file can no longer be listed, it treats the file as having no members and can hand out an ID a member already holds. It should hand out no ID instead.

When a counter reaches its end, `idsInUse` builds the set of taken IDs. It does this from the type records and, for kinds with entry members, from `package.memberNames()`. That call returns an empty list both when there is no file and when the archive throws `ArchiveError`. So an unreadable file looks like an empty one, and `allocateId` may pick an ID that clashes with a member it could not see. The old comment in `itemIdsInUse` argued this was harmless, but the allocation still goes ahead. I'm making `memberNames()` return an outcome that carries the names. Callers can then tell "none" from "unknown".

In this file I'll return `std::optional<std::set<qint32>>` and give nullopt when the listing fails. The item counter still goes through `itemIdsInUse`, which needs the same change. So does the archive storage lambda and the `BranchTarget::idsInUse` signature. `allocateId` probably needs a look to check that it turns nullopt into no ID. A test should open a package whose item counter is at its end, damage the file, and check that listing fails, that the error names the path, and that `AllocateItemID` gives nullopt.